The line decoder's text is ambiguous. Text on the line that spells a code, such as "[exp]" or "[0x09]", reads exactly like the effect or raw byte that code stands for. Unassigned bytes also use a second, angle-bracket notation. Both readings should be impossible to confuse: one bracket notation for effects and raw bytes, and literal text always distinguishable from it.

Separately, after an overlong frame is given up, a following header or a silence makes the frame separator report an anomaly with no bytes. Nothing happened there, so nothing should be reported.

Right now the decoder writes effects and codes as bracketed names, like "[exp]" or "[v1]". It writes bytes that have no meaning as "<0xNN>". Literal characters pass through untouched. So the byte for the expand effect and the five characters "[exp]" sent as plain text both decode to "[exp]". The same goes for text that imitates a raw byte. Anyone reading a log or a decoded message cannot tell which one happened on the line. Two notation families make this worse, because each delimiter would need its own escape.

I want one notation and one escape rule. Raw bytes become "[0xNN]", sharing the bracket syntax with effects. Every literal '[' in the text is doubled. A single '[' then always starts a code and "[[" is always a plain bracket, so closing brackets need no escaping: "[[]" decodes to "[[[[]". A byte 0x83 followed by the text "[exp]" comes out as "[exp][[exp]". "[0x09]" followed by a tab becomes "[[0x09][0x09]". I prefer doubling over a backslash because a backslash would bring a second special character that also needs escaping, while doubling the opener keeps the rule closed. One more case matters: a character the encoder drops can leave "[exp]" behind, and the decoder still has to print that as literal "[[exp]", not as an effect.

The change reaches past the decoder's own cases. The round-trip expectations change wherever text carries brackets the encoder does not recognise. The case-sensitive "[Titila]", stray "[no  titila]", "[[v0]" and "abc[sub" all come back with doubled openers, while known codes stay as they are. The random text generator should produce "[0x41]" instead of "<0x41>", so the fuzzing keeps exercising the new ambiguity. Every separator expectation that shows a raw byte in noise or discarded frames moves to the bracket form. That summary probably goes through the same decoder, but I should confirm it.

The separator issue is separate. When a frame reaches the maximum length it is abandoned as SinFin, and the separator keeps discarding what follows as noise. If a header or a silence arrives before any such byte, Abandonar is still called and emits an AnomaliaDeLinea with empty bytes, an event that never took place. The fix is for Abandonar to return without reporting when nothing is held. It must still set the state back to waiting for a header, so that assignment has to come before the early return. The noise timestamp also needs a fix. In the discarding branch of Procesar, inicio is not updated when the held buffer is empty, so real noise would be dated from when the frame was given up. If the buffer is empty when a byte arrives, inicio should take that byte's time.

The new test feeds a broadcast header padded to exactly LargoMaximo bytes in all and checks that the first feed yields a single SinFin anomaly carrying all those bytes. It then tries four continuations. A header to all gives just the frame at @1-1. A header to address 4 gives just that frame. A silence past the default timeout gives nothing. Genuine noise "zz" plus an end byte gives a noise anomaly dated @1-1. Every anomaly produced must have non-empty bytes, and a final watch far in the future must yield nothing, so no leftover state fires later.

The decoder's data rows should pin down the doubling in isolation, next to an effect, against byte imitation, in bracket runs, and after a dropped character. The old control, NUL, unused and frame-byte rows keep the same bytes but expect the bracket form.